Malformed dates still get into contracts. A text such as "2026-13-45" counts as a valid date today, because anything shaped like year-month-day is kept as typed. Shorthand with a blank or another non-digit, such as "2 1299" or "2 5", does not reliably stay refused in the date combos either: leaving the field a second time, clicking into the next date, or pressing F7 to save can get past it. Every date field of every contract type should refuse any text that names no real calendar day, at every check. The typed text should stay for correction, a note should say why, and nothing should be saved.

In the date checks, pruefDatum and pruefNachTyp(WertTyp::Datum, …) keep an ISO-shaped text as typed and do not check it against the calendar. The existing test pins "2026-13-45" as accepted unchanged, and the date-of-birth table even accepts "2030-13-45". So month 13, day 45 and "1990-02-30" pass, and only the future-date rule of DatumArt::Geburtsdatum looks at ISO input. Shorthand with a blank or a stray character probably goes through a lenient path as well. I think a combo's leave check, the last-field check before a save and the leave check of a text field can then disagree about the same text, which lets a bad date slip through on the second attempt.

I want one rule for every caller rather than extra guards in the combo or form code. A year-month-day text passes only if it is a real calendar day. Shorthand containing anything other than digits and the accepted separators is refused silently: not accepted, text as typed, Ansage::Nichts, no beep. That applies equally to Allgemein and Geburtsdatum. Because the combos, text fields and save path all go through the same check, they should then agree. Any text the check does accept must pass again unchanged when checked anew, so a field left twice never flips. The old expectations for "2026-13-45" change to refusal, and the birth-date row becomes a real past ISO date.

The tests should fix these points. First, a unit table of bad texts, including a full-width digit, "2026-00-10", "+5" and "-5", refused in all three entry points. Second, an idempotence test over the accepted texts. Third, the combo controller test over WR, EFH, EW, GAR and GEW at several indices. There, leaving twice and letztesFeldPruefen all return false, the focus stays on the field, the text stays, and the note matches ablehnungsGrund, with no beeps or message boxes. I still need to check that the form-level F7 path does not write the archive file.